The close/quit test verifies that the recorded WAV file is complete by hand-parsing the RIFF header inline. Only the RIFF chunk size is checked, and the check is duplicated logic. The test should use the project's shared WAV-size verification so that "the file was finished" means the same thing everywhere and covers all header sizes.

Right now the test in CloseTest opens the file with QFile and reads all of it. It asserts that the size is over 44 bytes, then decodes the little-endian quint32 at offset 4 with qFromLittleEndian. It compares that value with data.size() - 8. That checks the RIFF size only. It ignores the data chunk size, and it copies parsing that probably exists elsewhere for other recorder tests. A shared helper in FileBytes.h, ExpectWavSizesMatchFile, takes a std::string path and returns a count that I can require to be greater than zero. It probably checks both header sizes against the file's real length and reports mismatches itself. So I'll call it with path.toStdString() rather than growing the inline parser further.

With the inline decode gone, the QtEndian include is no longer needed, and FileBytes.h has to be included. The helper should still catch the same failure: a file whose header was never finalised on quit. My guess is that a zero return means a header-only or empty file, so it fails the test. I still need to confirm that the helper flags a short file and doesn't read past the end of one.